When the system refuses to start all the worker threads a parallel job asks for, because a thread limit is hit or there is no memory for another stack, the failure surfaces only as an unexplained system error. The caller should instead get a distinct, catchable failure. It should say how many workers started out of how many were asked for, so the CLI and bindings can tell the user to ask for fewer threads.

Today parallelFor starts its workers with emplace_back inside a try. Any exception there, including the std::system_error that thread creation throws on EAGAIN, lands in the catch-all. That handler decrements pool.workersLeft under the mutex, so the job stops the way it does on a failure. The system error then reaches the caller with a bare, library-chosen message. I want a dedicated exception type in this header, derived from std::runtime_error so that existing catches of std::exception still work. It carries started and asked counts and reads "the system would start only N of the M worker threads asked for". In the implementation, a system_error catch placed ahead of the catch-all can do the same workersLeft bookkeeping and then throw the new error with t and count.

The header comment has to promise this behaviour. The CLI gains its own catch for the new error that suggests --threads, and that catch must come before the generic one. A test should force a thread-start failure. It should check that parallelFor still joins the workers already started, and that it throws the new error with started() equal to the index of the first worker that failed to start.